Some test sources don't follow the project's formatting style. In the browser-opening tests, the includes are out of order and a few string-building lines run past the column limit. A formatter run would rewrite them, so the tree and the formatter disagree. Bring these files into line with the style so a formatter pass changes nothing. Test behaviour must stay exactly the same.

The OpenInBrowser test file includes "core/UUtils.h" before "TestDir.h". It also builds two desktop entries in single long lines: the recorder entry in the sandbox setup and the gone.desktop entry in AMissingProgramStillCountsAsStarted. Both run past the column limit. The fix is mechanical. Sort the includes the way the formatter does, which puts "TestDir.h" first because uppercase sorts before lowercase. Then wrap the long WriteFileBytes calls using the formatter's continuation indent. I'd rather let the formatter's own output decide each break than hand-pick breaks the next run might undo. I'm reformatting the other test files touched alongside this in the same way, so the whole tree stays consistent.

Two things need care. First, reordering includes is only harmless if "TestDir.h" does not rely on "core/UUtils.h" being included before it. That probably holds, but I should check it. Second, every string written must stay byte-for-byte the same. Breaking a line at a "+" or between adjacent literals keeps the content identical, including the trailing "\n" on the Exec line. No new test is needed. The existing OpenInBrowser tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.